The two ways of opening a specific print queue, one for the printer named by configuration and one for an explicitly requested queue, each carry their own copy of the same lookup and failure handling. Only the "does not exist" wording differs. Because of this, a fix to one path can quietly miss the other, and how a missing queue is told apart from a server failure could drift between them. I want this handling to live in one place. Users must see exactly the same messages and exceptions as they do today, and the default-printer fallback to PDF must keep working as it does now.

Right now `OpenDefaultDestination` declares `found` and `error` at its top. When `NamedDestination()` yields a name, it calls `CupsDestination::Find` with that name and returns the queue if one comes back. Otherwise it throws `EPrinter` with a "named by %2 does not exist" message when `found` is `NoSuchDestination`, and with the library's `error` in every other case. `OpenQueueDestination` repeats the same steps almost word for word, and only its missing-queue message is different. The unnamed fallback in `OpenDefaultDestination` reuses the same `found` and `error` variables, which hides that it follows different rules.

I plan to pull the shared steps into one helper in the anonymous namespace. It takes the queue name plus the already formatted message for the missing case, and it returns `std::unique_ptr<PrintDestination>`, which the `CupsDestination` pointer converts to. I considered passing the pieces, the name and the "by" source, but the two messages do not share a shape. Letting each caller build its own sentence keeps the helper free of wording. The cost is that the message gets formatted even when the lookup succeeds. That is a small string build next to a server round trip, so I accept it.

Inside the helper, `found` has to start as `NoServer`, as it does today. That way a `Find` that fails without setting `found` still throws the library error and never the missing-queue text. For the unnamed fallback, `OpenDefaultDestination` now declares its own `found` and `error` after `ServerIsNamed()`. That rule stays as it is: it throws only when `found` is not `NoSuchDestination` and the user named a server, and otherwise it returns a `PdfFileDestination`. Other files probably get similar tidying, but this file needs nothing beyond these two callers.

Tests should pin down both messages exactly. A missing configured printer must still produce "The printer \"X\" named by Y does not exist.", and a missing requested queue must produce "The printer \"X\" does not exist.". Any other failure must still carry the library's own error text. Another test should confirm that without a named queue, a missing server still leads to the PDF file destination unless a server was named.